Large scenarios get slower to draw as they grow. Each frame, the scene still goes through every placed item, and every item within the rendering range is drawn. On a densely filled terrain that can be thousands of objects, most of them only a few pixels wide or hidden behind nearer ones. A view of a terrain scene should only consider about the nearest few hundred items that the camera can see, still within the existing range. Items close in front of the camera must always appear, and items behind it must not be considered. Picking has to keep working as it does now.

Right now the mirror keeps a file-local `renderingDistance` of 450, probably applied to each entity somewhere in `build`. That limit is per object, though, and the scene manager still walks every node under `placedItems` each frame. With items packed closely, a 450-unit reach covers almost the whole terrain, so a distance cut alone does not bound the work. Picking already uses the `ItemGrid`. `itemsAlong` collects candidate ids from `index.alongRay`, looks each one up in `shown`, and intersects the ray with the entity's world box again.

The grid already follows every change and knows where each item stands, so I want it to answer "which nodes are nearest this point" as well. I'll store the entity's parent scene node as the grid payload when I call `index.insert` in `reindex`. Then `choose` can ask `index.nearest` for rings around the camera's x and z, up to `renderingDistance` and `drawBudget`, and keep only cells that pass `camera.isVisible`. Because the grid now holds the boxes, ray hits can come straight from `hitsAlongRay`, and the `candidates` scratch vector and the second lookup go away. To hook into the frame, the mirror becomes a `TerrainSceneManager::ChildChooser`. It registers on `parent` in the constructor and unregisters in the destructor before any nodes are destroyed. That hook only exists on a terrain scene manager, so I use a `dynamic_cast`. Other scene managers get a null pointer and keep their current behaviour.

The two constants move into the class as public members, since a test needs `drawBudget`. Any other place that used the old file-local value still needs a look. The budget is counted in whole cells, so the edge ring can leave the chosen set somewhat smaller than `drawBudget`. That is acceptable as long as the nearest items are always included.

The test fills the terrain with a lattice of objects, one every 6 units. It puts the camera near one edge looking inward, runs `_findVisibleObjects`, and records which items the scene manager considered. It should check that well over 1500 items are in view, yet the number considered stays above 50 and below `drawBudget`. Every item within 40 units that the camera can see must be included, and items behind the camera must be left out. A separate grid test should check that the rings come back nearest first and stop at the budget and the reach.